The logic that writes the remembered bank only when something changed lives privately in the standalone's main file, so it cannot be tested or reused. It belongs with the other bank-file helpers. Also, reporting a problem should not drag in the audio backend header.

Today main keeps a local class that holds the bank path, a driver reference and the last saved fingerprint. Its save compares bankFingerprint against that stored fingerprint, calls saveBankFile only when they differ, and calls reportProblem on failure. I'm moving it beside saveBankFile and bankFingerprint: the class is declared in their header with a comment on why it exists (a periodic save then costs only a comparison), and its members are defined in the bank-file source. I'm renaming markLoaded to markSaved, because it means "treat the current state as already on disk", and updating main's call to match. The logic stays as it is: an empty path writes nothing, and the stored fingerprint changes only after a successful write, so a failed write is retried on the next save.

The bank-file source now needs reportProblem. Its declaration sits in AudioBackend.h, which has nothing to do with banks, so I'm giving it its own ReportProblem.h. Every user then includes that header instead, including the file that defines reportProblem and the MIDI-side file that only included AudioBackend.h for it. Other users probably need checking so that none relies on the old declaration. Tests should cover these cases: an unchanged bank does not write; a changed program number does write; a failed write keeps the old fingerprint, so the next save retries; and an empty path never writes.